The suite's windows show no icon of their own. The desktop also cannot match a running program to the launcher that started it, so the taskbar and dock show a generic entry. Every window of lobbyboard, myboard and boardmend should carry the suite icon at the usual sizes. Each program should also report the name that its launcher expects as its window class.

Today each program's main sets only the application name through QApplication::setApplicationName. Nothing gives the windows an icon, and nothing sets a desktop file name. The desktop has no StartupWMClass to pair the window with its launcher, and it has no image to draw. I'm putting that into one shared call, showAsSuiteProgram, that every main makes once the application exists. Patching each form's windowIcon would miss dialogs and any windows added later. The launchers get a matching StartupWMClass equal to the program name, plus an Icon that falls back to the build tree's file when the theme icon isn't installed.

The lobbyboard test calls the new entry point directly rather than going through main. It checks that QGuiApplication::desktopFileName becomes "lobbyboard", since the launchers' StartupWMClass has to match it. A plain QWidget should then show an icon with 16, 48 and 256 pixel sizes available, because panels pick different sizes. I'll probably need to check that the icon resource gets linked into the test binary.